When the welcome screen updates its labels, screen-reader users are not told what they now say. A screen reader knows each label by its accessible name, so when the list of places searched for a reminder file is filled in, or when "Could not create …" appears after a failed create, nothing new is announced. The same gap exists in the add-reminder dialog's preview labels. Whenever the welcome screen's places list or message line changes, including when the message is cleared, a screen reader should learn the new wording. That way a failure is not silent for someone who cannot see it.

Today `WelcomeWidget` writes to its labels directly. `refresh()` fills `places_` with `setText`, and it clears `message_`. `createFile()` sets `message_` to the "Could not create %1: %2" text on failure and clears it on success, and `openFile()` clears it too. None of these calls touch the label's accessible description. Assistive technology keeps reading the label's accessible name, so a changed text never reaches the user. `target_` is also written with `setText` in `refresh()`, and I am leaving it as it is here.

I want one small helper that sets both the text and the accessible description. It sits in an anonymous namespace at the top of the file, and every write to `places_` and `message_` goes through it. Clearing becomes the helper called with an empty string. That matters, because a stale description would otherwise keep announcing an old error after the user has moved on. The add dialog needs the same behaviour for `entry_` and `next_`, so it gets an identical helper in its own anonymous namespace. Each stays file-local rather than shared through a header, since each is only a few lines. While editing the includes I also put `QFileInfo` after `QFileDialog` so the list is in order.

A test should pin down several cases. After `refresh()`, `places_`'s accessible description equals its text, which is the search places, each indented by four spaces, joined by newlines. After a create that fails for any reason other than `kFileExists`, `message_`'s description carries the same "Could not create" text. After a successful create, and after opening a chosen file, the description is empty again. When the user cancels the file chooser, `openFile()` returns early, so the message and its description stay untouched.